After a language switch, the manhole and tank pages can show type names from the previous language's catalogue. Today they depend on a deferred refresh timed after relabelling. They should follow the catalogue once it is actually reloaded, and the tank should be worked out again if its lists changed.

Right now CManholePage::ApplyLanguage calls model->ApplyLanguage() and FillLists(), then queues FillLists again with QTimer::singleShot(0). The comment admits why: the catalogue of the new language loads only after the page is relabelled. CReservoirPage does the same with a queued RefreshCatalogue. Both guess at event-loop ordering, and nothing ties the second fill to the moment the catalogue really arrives. I want to hook the page's ReferenceReloaded override instead. The manhole page's version just calls FillLists. The tank page's version recalculates when SyncCatalogue reports a change and the page is active, and otherwise calls Show. Whether the base class fires this hook after every catalogue reload still needs a check.

With the timers gone, the QTimer includes go too. At the same point ApplyLanguage passes the offset to the model. ResetNumberAndName moves into the model, which now owns the "-" placeholders. The tank's ShowInputs passes the int straight through, so its model signature has to change to take it. A test should switch language and check that the type lists are in the new catalogue's names with no pending events. It should also check that an active tank page recalculates only when its lists changed.